The X11 window code keeps its own private copy of the helper that interns an X atom by name. The same code sits in the file for blocked window closing and in the file for the fixed frame, and the two copies can drift apart. One shared helper should serve both places, with no change in behaviour. A failed lookup still gives XCB_ATOM_NONE, and the reply is still freed.

Right now BlockedClose has an anonymous-namespace function `atom` that calls xcb_intern_atom with only_if_exists set to 0 and takes the reply. It returns XCB_ATOM_NONE when there is no reply and frees the reply with std::free. The constructor uses it for WM_PROTOCOLS and WM_DELETE_WINDOW. FixedFrame has the same function, word for word, for _MOTIF_WM_HINTS. I want one definition behind a small header, ui/XcbAtom.h, that exposes `xcbAtom`. Both files include it and call it in place of their local copy. I could have made a static member on one class, but a free helper keeps the two window tweaks independent of each other.

With the local copies gone, the <cstdlib> and <cstring> includes in these files are no longer needed, so they can go. The helper has to live inside the same TV_HAVE_XCB guard, and the new header probably has to bring in the xcb header itself. The behaviour to keep is the null-reply path. FixedFrame bails out on XCB_ATOM_NONE, so the helper must still return exactly that. A test should intern a known name and an impossible one and check that each gives a real atom, then confirm nothing leaks.